The test harness has no way to reach the product's factory presets. A test that wants them has to find or build the master registry itself, enable the registries and walk the factory bank. The harness should count the factory presets and activate one by index, the way a host's preset choice does, including its stored oversampling. It should report errors as lines.

Today the rate test in runRate does this work inline. It looks up the plugin object under the instance root and searches for a "param-registry" child. If there is none, it creates an audio:param-registry with id "9qkx", hierarchy "plugin.modMain", is-master, file "FactoryROM.cbf", and the preset-name and group-names params. Then it calls enableRegistries on the collector and checks for a factory bank. A benchmark that renders each factory preset would need the same setup again. So I'm moving it into the harness as masterRegistry. The harness keeps a cached `registry` pointer, so the child is created and the registries are enabled only once. It uses the harness's own addChild helper and returns the error lines, in keeping with the other harness calls.

factoryPresetCount returns 0 when there is no registry. activateFactoryPreset rejects an index below 0 or at or above the bank's count. It strips the registry id from the name with separateIdAndName, then exports the preset's record and feeds it back in the way a host restores a stored preset, so the oversampling choice comes along. The rate test then just calls masterRegistry. Tests should pin down that calling masterRegistry twice reuses the same registry, that an out-of-range index gives "no factory preset N", and that activating a preset sets the oversampling param to the preset's stored value.